Every native call currently pays for a check on whether the interpreter's shared scratch output buffer has grown and needs trimming. This is needless cost on the hot path. The natives that actually grow that buffer should give the memory back themselves.

Today callnative runs the native, then compares output->getcapacity() against PRODBUFFER_KEEP and trims the buffer if needed. It does this on every call, even though only a few natives write into the scratch buffer. It then checks separately for MTLERR_LENGTH and for a nonzero code. I want the success path to do no work beyond the stack-depth check. So I'm moving the trim into the natives that use the buffer: stdlib_zip, stdlib_typetostr and wordextr. Each trims after use. typetostr is reordered so the trim happens before any early return. The error handling moves under a single NYD_UNLIKELY(k) branch. Inside it, MTLERR_LENGTH still goes through toolong(ref, expected), and any code that stays nonzero is still returned unchanged.

While I'm at it, STR_MAXLEN is only an alias for MAX_LENGTH, so I'm dropping it and using MAX_LENGTH directly. Other users of the output buffer still need checking for a missing trim. Tests should cover three things: an oversized zip or typetostr leaves the buffer's capacity back at the keep size; the nil-for-empty result of typetostr is unchanged; and over-length results still come back as nil with a warning.